Several screens each wipe the bottom message row with a hand-written clear of row 24, columns 0 to 79. The dues report's abort line and standby message do this too. That row should be cleared in one shared place, so every screen clears it the same way and a later change to it is made only once.

In this file, ShowAbortLine and ShowStandby both set the colour to BLUE and then call s.con().ClearRect(term::Rect{24, 0, 24, 79}) before writing to row 24. The CFRPT report does the same thing with the same literal rectangle. A message-row header already exists, and the labels code includes it. I will include it here and call ClearMessageRow(s) in both functions. The colour changes around each call and the Say positions do not change.

I need to check that ClearMessageRow clears exactly row 24, columns 0 to 79, in the current colour, so the blue background is kept. If it sets its own colour or clears a different span, the abort line would look different. A test should pin down that after ShowAbortLine and ShowStandby, row 24 is blank in BLUE except for the text each function writes. Other literal clears of row 24 across the project probably still need a look.